Our plugin header has been rewritten to match the host's published plugin interface. Its names, types and record layouts now follow that interface, with REALproc for bound functions, RBInteger accessors, REALconsoleSafe and the reordered REALproperty, REALmethodDefinition and REALclassDefinition fields. The test support helper that binds functions still returns void* and has no way to build built-in property, method or class records. It should compile against the new header, and tests should be able to describe built-in classes without spelling out every field by position.

Right now `bound` reinterpret_casts a function pointer to void*. The records now hold a REALproc, so the helper has to return REALproc. The old positional aggregate initialisers in tests are fragile too. The field order of REALproperty and REALmethodDefinition has changed: a method record now has an extra slot after the function, and a property starts with a slot before the name. Positional braces make it easy to put a value in the wrong field without noticing. I'm adding small builders for property, method and class records. Each value-initialises the record and then assigns fields by name, the same way the refusal tests' `classNamed` now does. Fields I don't set stay zeroed, and the struct order stops mattering.

Method records default to console-safe, and property and class records are always console-safe. Class records carry kCurrentREALControlVersion. Per the header, constructors and destructors have the signature void(REALobject). They get cast to REALproc at this one spot, so callers pass typed function pointers. A property's `param` defaults to 0 and reaches the accessor as its RBInteger argument. A `countOf` template gives array lengths as std::size_t, which fits the counts being size_t now. Callers that used `bound` as void* still need checking, and so does anything that compares its result against void*. A test should register a built-in class made with these builders and confirm its property accessors get the right param and its methods dispatch.